Extracting the element part of a selector (the text before the first pseudo-class colon, with bracketed conditions dropped) is slower than it needs to be: it appends to the result one unit at a time. It should return exactly the same text with less work on long selectors.

Today `ElementPart` walks `Text` with `UnitEnd`. It stops at the first `:` that is a plain `Unit::Char`, and appends every unit that is not `Unit::Brackets` to `out` as its own substring. For ordinary characters that probably means one append per character, so the string grows piece by piece. I still need the unit walk: a colon only ends the element part when it is a plain char, and bracketed conditions have to be recognised so they can be dropped. Searching for `:` or `[` directly would break that. What I can change is how the text gets copied. I keep a `runStart` index. When a bracket unit appears, I append the text from `runStart` up to that unit and move `runStart` past it. After the loop, one more append covers the rest up to `i`.

Ending the loop on a colon or at the end of the text leaves `i` in the right place, so the colon is never copied. A test should check that the result is the same as before for several cases:
- empty text
- a bracket unit at the start or at the end
- adjacent bracket units
- a colon directly after a bracket
- a colon that sits inside brackets